When the cdu.rwy runway file is refreshed, every parsed record is kept as-is. A runway whose position lies off the earth, or whose length or width will not fit the runway table's 32-bit integer fields, gets through. Such entries should be dropped on load and reported, the way bad navaids already are, so they never reach the table.

Right now RefreshRunwayFile reads the file, parses it with ParseRunwayRecords, appends an empty sentinel record, and stores the result in Nav.RunwayFile without any filtering. Navaids already pass through LeaveOut with UsableNavaid, which checks OnEarth and the ILS figure. Runways get no such check. Yet the runway table holds length and width as 32-bit integers, so an oversized value from the file probably overflows or truncates on the way in.

I'll follow the navaid pattern. A predicate checks OnEarth on latitude and longitude, plus FitsInt32 on Length and Width, and it goes through LeaveOut with a message naming both reasons. That keeps the logging and removal behaviour consistent. FitsInt32 needs the convert header, and I should confirm it accepts whatever type Length and Width have. The filter has to run before the sentinel is appended, because the empty record would probably fail OnEarth or be unintended. Tests should cover a runway off the earth and a length and a width one past the 32-bit range, each dropped. They should also check that a valid runway right at the limit survives and that the sentinel is still last.